Each drawing currently parses every numeric settings field twice. The text is read once to decide whether it lies outside its bounds and gets rewritten, and then read again to get the value the drawing uses. That duplicates the work. It also leaves two places where the bounds and the reading rule have to agree. I want correcting and reading to be a single step shared by the drawing job and the standalone field correction. The corrected texts and the drawn picture must stay exactly as they are now.

Right now DrawJob calls CorrectFields, and then ReadDrawSettings reads the same texts again. CorrectFields does most of its work through a local ClampField helper that calls LeadingNumber on the field it is given, and calls LeadingNumber directly for T and V. Width and height clamp to 16/2400, M to 0.1/"16.0", S to 0.85/"2.0", and B to 0.5/"2.0". Those use at-or-beyond comparisons, so a value exactly on a bound is also rewritten as the bound's text. T only has an upper clamp: 9 or more becomes "9.0". V has to be at most the number of ticked eye shapes, and it is written back with std::to_string. Each field therefore gets parsed twice, and the bound table sits in this file while the reading rule sits in the settings header.

I plan to add a CorrectDrawSettings(MainSettings&) next to ReadDrawSettings. It rewrites each out-of-range field and returns the DrawSettings built from the corrected values. DrawJob then uses its return value directly, and CorrectFields becomes a thin wrapper that ignores the result. Once that is done, ClampField, FieldBounds and the leading_number and string includes can go from this file. I'm choosing this over keeping CorrectFields and then calling ReadDrawSettings because that path is exactly the double parse I'm removing. Keeping ReadDrawSettings for the uncorrected canvas-size path still makes sense.

The edge cases need care. A field on a bound becomes the bound's text, including the "16.0" and "2.0" spellings. T has no lower clamp. The V limit depends on the count of ticked eye shapes, and zero ticked shapes is a case to check. The returned values have to equal what ReadDrawSettings would give for the corrected texts, including the float widths, so the picture doesn't change. Tests should pin down that the texts after correction and the returned DrawSettings both match the old correct-then-read sequence, for values below, on, and above each bound. I also need to update the header comments that describe DrawJob.